Task ticks report their transfer figures (bytes done, bytes total, speed, whether a transfer is active) through four out-parameters. Every caller has to declare and zero four locals first, and implementations must remember to write all four. Mistakes slip through easily, and the tests are cluttered with the same boilerplate. The wanted outcome is that a tick returns its figures as a single value, so callers read them directly and no stale value can leak through.

At the moment `TaskSpecification::timeTick` takes four references, `downloadDone`, `downloadTotal`, `speed` and `downloading`, and the base class zeroes them. Overrides fill them in. `DownloadFileListTaskSpecification` calls the composite version and then overwrites `downloadTotal` with `totalBytes`. `ComposedTaskSpecification` keeps its retired subtasks' done, total and unreported speed as three loose fields. `UpdateEngine::onTimer` and the test harness set up throwaway locals only to pass them through. Some tests reset `done = total = speed = 0` between ticks, which shows how fragile this is: whether a caller's old values carry over depends on every implementation assigning every field. I'll introduce a small value struct with `done`, `total`, `speed` and `active` that default to zero and false, and make `timeTick()` return it. A value-initialized return then covers the base case on its own. The composite can sum its subtasks with a `+=`, and the retired bookkeeping can hold one struct in place of three fields.

Each override and each call site has to change together: the base, the composite, the file-list stage, the engine timer, the harness, and the fake leaves in the tests. The engine's `downloadProgress` signal keeps its four arguments, so its consumers stay as they are. The tests should still pin down the same facts: a task that only runs reports all zeros and inactive, and a finished task keeps its done and total. A speed that was reported once drops to zero on the next tick. The file-list total is the whole list from the first tick on, and the composite combines done, total, speed and the active flag across its subtasks.